The veiladd control's fixed identities are its type library, class, dispatch, events and property-page GUIDs, and the board and registry know the control by them. Today they are hard-coded inside one implementation file, while the dispatch ids come from a separate per-component header. penmate handles its ids the same scattered way. These values need to live in one shared, authoritative place per control, so that every consumer sees exactly the same values and nobody edits them by accident.

Right now this file includes "veiladd/veiladd_dispids.h" for the dispatch ids. It also defines kTypeLibId, kClassId, kDispatchId, kEventsId and kPropPageId locally as constexpr Guid, under a comment saying never to change them. kClassInfo is then built from those constants. The other veiladd file that includes the dispids header uses the same ids, and penmate keeps its own "penmate/penmate_ids.h". So each control's contract is split between a header and a source file. That makes it easy for two copies to drift apart, and the GUIDs cannot be reached from anywhere else. I am moving each control's contract into a shared header, "contracts/veiladd.h" and "contracts/penmate.h". Those headers hold both the dispatch ids and the identities, and the local GUID definitions go away. The GUID values must move over byte for byte, because changing any of them would break registration.

This file sits in namespace sw::veiladd. The kClassInfo initializer still names kTypeLibId and the other constants without qualification, so they have to be declared in sw::veiladd or somewhere visible from it. penmate code lives in a plain penmate namespace, so those files need a using-directive for ::sw::penmate to pick up the ids. Every other place that includes the old headers needs a look and an update, and then the old headers can go. A test should check that each GUID and dispid keeps its previous value, and that registration still writes the same class and type library keys.